List screens with expandable cards (stock, stock log and probably others) build every card's expanded panel up front. So a page of closed cards pays for buttons nobody may open, and the first page can be built twice while settings load. The cards' action panels should be created only when a card is first opened. The tests for those actions must keep passing.

Right now each buildCard creates the body panel eagerly. It holds an ID label and the edit, history or cart, and stock-edit buttons, and it goes straight into the ExpandableCard. The stock and log screens also call loadDatas before initSettings. The settings decide how a card looks, so the first page can be built once and then built again. I plan to pass ExpandableCard a factory for the body, run the settings first, and then load the page in a later event-loop turn. The row body that the stock screens share moves into a stockRowBody helper.

That breaks the tests in this category/unit test and in the guest, log and stock tests. They do card->findChild for "editButton" and similar, and with a lazy body that search finds nothing. The tests should go through body(), which probably builds the panel on first access, and then search inside it. Calling body() after tapped() or on a closed card should both work, so body() has to build the panel once and return that same one every time. The tests should pin that clicking the button found that way still opens the expected form or route.